Reading a Word 97+ binary document currently means pulling each needed stream, WordDocument included, out of the OLE2 compound file whole before any of it can be used. The reader only needs small pieces at known offsets: the FIB, the piece table, text runs and formatting pages. A large file, or one whose header claims a huge stream, costs memory and time for nothing. The compound file should let a caller check a stream once and then read just the byte ranges it asks for. Broken chains and out-of-range reads should come back as clear error messages.

Today `CompoundFile` gives callers only `readStream(name, out)`. It finds the stream in the root storage and, probably through the private `readChain` or `readMiniChain` depending on the mini cutoff, fills a QByteArray with the whole stream. The return value is an empty string or an error in the form "stream X: ...". The Word reader pays for the entire WordDocument stream, and the table stream too, even though it then looks at a few hundred bytes here and a few kilobytes there. Memory use follows the size of the stream and not the text that is extracted. Work on the FAT side points the same way: I am already capping how many FAT sectors a header may claim.

I want to split the operation into two steps. `openStream(name, Stream&)` finds the entry, walks its chain once and checks it. A chain that loops, leaves the file or stops short of the declared size is reported at that point, using the same message style as before. The result is a `Stream` that records the size, a `what` label such as "stream WordDocument" for later errors, and the list of regular sectors. Then `readStreamAt(stream, offset, length, out)` turns an offset into a sector index and a position inside that sector, and copies across sector boundaries as needed. A stream below the mini cutoff is small by definition, so I just read it whole into `small` at open time. Walking its mini-sector chain again for every read would add complexity and save nothing. I considered keeping `readStream` and letting the Word reader slice the QByteArray, but that keeps the cost I want gone. A lazy chain walk on each read would instead repeat the validation and push errors to awkward places.

The edge cases are in `readStreamAt`. An offset plus length past `size` has to fail cleanly, and the sum must not overflow a uint64. A read may start or end partway through a sector, including the short last sector of the file, which `readSector` already fills with zeros. A zero-length read should succeed. Sector size is 512 or 4096, so the index arithmetic must use `m_sectorSize` and never a constant. Error text should carry `stream.what` and the offset so that a message says where the problem is.

Beyond this header, `readWordBinaryDocument` now takes the `CompoundFile` itself and not a ByteSource, so the caller that builds the compound file has to pass it through. Every use of `readStream` in the Word reader has to move to an open-then-read pattern. The new text-length limit in `WordBinaryLimits` can then be checked against the claimed character count before any text is read. While editing I am also bringing this header in line with the project's formatter: single-space trailing comments, spaced braces, wrapped long declarations.

Tests should check that reading a stream piece by piece gives the same bytes as one read over the whole range, for both a regular and a mini stream. They should cover a range that straddles a sector boundary, and reads ending exactly at `size` and one byte past it, where the latter must be an error. A cyclic or out-of-range chain must be caught by `openStream`, with the same message callers saw before.